The HTTPS test for the curl-backed HTTP client is longer and harder to follow than it needs to be. Its one-connection TLS server splits reading into two loops, one for answering and one for staying silent. The certificate setup passes more OpenSSL options than the test needs. The client and request setup spreads over many lines. I want the test tightened so it reads at a glance, in line with the other test files being simplified. It must still check that HTTPS exchanges work only against the trusted certificate, that redirects and silent servers are handled, and that the sent headers arrive.

Today `serveOnce` accepts one connection, completes the TLS handshake, and reads until it has seen the end of the request head. If the read is still good and `answer` is non-empty, it writes the answer and returns. Otherwise it falls into a second loop that keeps reading until the client hangs up. So the silent case is really "read everything until the peer goes away", expressed as a separate tail loop after the head loop.

I can fold both into one loop. The loop keeps going while the read succeeds and either `answer` is empty or the head terminator has not arrived yet. With an empty answer, the only way out is a read of zero or less, so the following `if (read > 0)` never fires and nothing is written. With a non-empty answer, the loop stops as soon as the head is complete, and the write happens exactly as before. A failed `SSL_accept` still leaves `read` at 0 and skips everything. The accept that fails because the listener is shut down, when no connection ever came, is untouched. Behaviour stays the same, and the early `return` and the drain loop go away.

For the certificate I switch the key from EC prime256v1 to ed25519. That drops the `-pkeyopt` curve option, and I also drop `-days 2` and let OpenSSL's default validity apply, which is comfortably longer than a test run. The subject and the subjectAltName for zevra.example stay. One thing to confirm is that the TLS stack curl uses here, and the OpenSSL server side, both accept an Ed25519 certificate in the handshake. If they do not, every trusted case would fail, and the test would catch that at once.

The client and request construction currently use designated initializers over several lines. I pull the port string into a local and use positional aggregate initialization. That is only correct if the field order of the client options struct (CA file, then connect-to list) and of the request struct (method, url, headers, body, timeout) matches what I write. I need to check those declarations, and also that any fields after `timeout` or `connectTo` have defaults. A reordered field would silently mean something else, so this is the part most worth reviewing.

I also drop the anonymous namespace and give `serveOnce` internal linkage with `static`, as the sibling test file drops its anonymous namespace. The TEST itself then lives directly in `zevra`. gtest generates a class from the suite and test names, so the `CurlHttpClient` / `HttpsExchangesOnTheTrustedCertificateOnly` pair has to be unique across the test binary. It probably is, but a link error would point there if not.

The test should keep pinning down the same things. A trusted certificate with a 200 answer yields the body. The 302 is reported as is, not followed to elsewhere.example. An untrusted certificate yields no response and status 0. A silent server times out within the 300ms budget without hanging the join. The captured head still carries the `X-Sent` header. The silent-server case matters most after the loop merge, since it depends on the client closing the connection so that `SSL_read` returns and the server thread can finish.